Every output format spells out the unit's readings on its own: three voltages, three temperatures, three fans and sixteen digital inputs, each with its own hard-coded counts, names, units and input special case. This covers the plain-text poll report, JSON, Prometheus and the history columns. Adding or renaming a reading means editing every formatter, and they can drift apart. I want one shared description of the readings that all outputs follow. The text report should then still show each reading with its unit, or on/off for inputs.

Today FormatTextReport runs four loops over the TReadingRecord, one each for Volt, Temp, Fan and Input, with counts of 3, 3, 3 and 16. Each of the first three loops passes a literal name and unit such as " V" or " C" to ReadingLine. Inputs take a separate path through InputState. The other formatters repeat the same structure, and the history store has its own field-name table and its own number parser. I'll make the text report iterate the shared reading list and take each reading's text from the record through that reading. ReadingLine then gets the name from the reading, with the first letter lowercased. That assumes names begin with an uppercase ASCII letter, so I should confirm it for every entry. ReadingLine gets the unit from the reading's group, and it parses through ReadingValue, which every format now shares.

For a group that is not analogue, a parsed value prints "on" or "off". Otherwise the printable text is shown, plus a space and the group's unit only when the text parsed. Unparseable text is shown as sent, with no unit. The line order now follows the shared list, and the unit strings come from the group table. Both probably differ from the old hard-coded voltage-first order and " C", so existing expectations need checking. A test should pin the exact lines for analogue values, input on/off, unparseable text in both kinds of group, and that a failed poll stops after the header.